When the HTTP server stops, or a connection is closed while a handler is still working, the handler's late answer or a pending event-source pull can still act on a connection that is already closed. Shutdown can also stop the I/O loop while closed connections are still finishing their last completions. Stopping should be orderly: late answers are ignored, and shutdown briefly lets connections drain before the loop stops.

Today `Connection::close()` cancels the timer, clears `waiting_` and shuts the socket, but nothing records that the connection is closed. A handler on the worker pool can outlive its connection and then call `respond()`. That would run the decorator and try to write on a dead socket. `pull()` on an event source can likewise run after close and call `source_->take`. I'll add a `closed_` flag that `close()` sets first. `respond()` and `pull()` return early when it is set. Guarding at these two entry points looks simpler than checking socket state at every write, because the socket's state after an ignored-error shutdown isn't a dependable signal.

In `HttpServer::stop()`, after `workers->join()`, the code goes straight to `io.stop()`. Closed connections may still have completions queued, such as a write waiting to time out. I'll poll `impl.open` under `impl.mutex` until it reaches zero. The wait is bounded at 200 sleeps of 10 ms, so one stuck write can't hang shutdown. I still need to check that `open` is decremented when a connection is destroyed. A test should have a slow handler answer after its client disconnects, or after `stop()`, and confirm nothing is written and shutdown ends cleanly.